Every Firebird test installation creates a database that is never dropped, so databases pile up on the server across runs. Test teardown should remove the database it created. The loop over the search-copy table names in the test should also compile cleanly, without the temporary-binding warning.

In estacoesAtualizamBancoAnteriorJuntas, the loop over FUN_TD_D, FUN_TD_M, FUN_TT_D and FUN_TT_M iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so each const QString& binds to a temporary built from a char pointer. Compilers can warn about this, and it breaks where implicit ASCII casts are off. Iterating a QStringList makes the element type QString, and the body's t.endsWith("_M") keeps working unchanged.

The main need is cleanup. BancoFirebirdTeste gets apagar(caminho), which runs DROP DATABASE through isql and reports whether the file is gone. InstalacaoTeste remembers the path it created in preparar and drops it in its destructor after resetting m_dm. A database that is still held by an open connection stays behind and is replaced on the next run. A test should check that the database file no longer exists after the installation is destroyed.